Opening a spreadsheet to pick out its header row and suggest a column map forces the whole active worksheet to be decoded and held in memory, even though only the top rows matter. On large .xlsx, .ods or .csv files this is slow and wastes memory before the user has done anything. Opening should be able to read just the first few rows of each worksheet: enough to hold a header below any title rows. Those rows must come out exactly as a full read gives them, in every format, with the same sheet count and active sheet.

For an .xlsx worksheet, parseWorksheet either splits the part into byte pieces through readInPieces, or waits for shared strings and streams the whole part through readWhole. Both run SheetHandler to the end of sheetData. A Piece already carries per-read settings such as byIndex and headFound. I need a row limit that SheetHandler honours, and the obvious place for it is Piece, as a maxRows field. Above zero, it means rows from that index on are not read.

SheetHandler learns a row's index in two places: when a row element starts, and when a cell gives its own reference. I check the limit in both, right after the existing kBeyondSheet and kNoPlace checks, and call endHere() when row >= maxRows. That stops parsing cleanly and does not treat the cut as an error. A cell whose reference jumps past the limit inside a row that is still allowed must end the read too. That is why the cell path needs the check as well.

I do not try to make the piecewise reader respect a limit. Piece boundaries are byte offsets, and only the first piece knows where rows start. Reading just the head also costs one short pass. So when maxRows is positive I skip readInPieces and always use readWhole, which now builds its own Piece with maxRows set and hands it to SheetHandler. parseWorksheet still calls waitForStrings before readWhole, because the header cells probably reference shared strings. The setSharedTexts and finish steps stay as they are. Any other place that constructs SheetHandler or calls parseWorksheet probably needs a look for the new argument.

The limit also has to reach the other formats. openWorkbook takes a maxRows defaulting to 0 and passes it down. The CSV parser breaks once the row count reaches the limit. The ODS content handler stops capturing and clamps repeated rows to the limit. SpreadsheetLink gains an entry point that opens only the head, defaulting to 30 rows.

A test should open every fixture workbook whole and again with limits of 1, 2 and 3. It should check that sheetCount and activeSheetIndex match the whole read, and that rowCount is no more than min(whole rows, maxRows). It should also check that every cell in the kept rows matches the whole read in kind, text and number.